When the administrator saves the print format choice, the GG_PZ row always gets the new file name, even when that file does not exist locally and no bytes are uploaded. The tills name their copy of the uploaded bytes by this name's extension. So picking a name of a different kind, for example before the file is present, leaves the stored bytes under a name that no longer matches them. The stored name should only change when it still fits the bytes it describes.

Today save() always writes FileName together with Preview, AllRows and AllCopies. It adds AddDate and FileData only when resolve(fileName) points to an existing file. So a name with no file behind it still replaces the stored one, while FileData keeps the older bytes. The tills name their copy of the bytes by the extension of that name. A new extension on old bytes therefore gives their copy a name of the wrong kind. I am moving FileName out of the fixed part of the update. It gets written with AddDate and FileData when the file exists. When there is no file, it gets written only if the extension of the new name matches the extension of storedFileName_. That way a rename within the same kind still goes through, and a name of another kind waits until its file is there.

I compare the suffixes of safeFileName() of each name, lowercased, so a change of case alone does not count as a different kind. An empty or missing extension on both sides counts as equal. The header comment for save() needs to state the new rule. Tests should check three cases: an existing file writes the name, date and bytes; a missing file with the same extension writes the name only; a missing file with a different extension leaves FileName untouched while Preview, AllRows and AllCopies still get updated.